Combo boxes drawn in the XP look leave the field left of the drop-down button looking like whatever the platform painted there, a shaded, raised-button surface. Edits in the same look are flat in the control's colour. The field should be flat in the control's colour as well. A non-editable combo should show its current entry on that field, drawn as a selected entry when the combo has focus, the way a focused list shows its selection. An editable combo should let its text box show the text. Today combos look inconsistent next to edits and lists.

At the moment DrawComboBox only knows the combo's info, its state and whether it is dropped down. It works out the button rectangle b inside r, adjusting for classic and true-XP styles, and paints the button and outline. Nothing covers the area between the outline and the button, so the platform's shaded field shows through. For a combo without a line edit, that shading also holds the platform-drawn entry text.

I'll pass a small description of the field as a new parameter with a default value, so existing callers still compile. It carries whether the combo has its own text box, whether to paint at all, the text, the toolkit's text rectangle, the font and the text colour. After the button rectangle is known, the field rectangle is r cut at b.left, or at b.right when the combo is right-to-left. I fill it with combo.color. I only draw the entry when there is no text box and the text is non-empty. It is clipped to the field and highlighted with clHighlight and clHighlightText when the combo is focused, enabled and not dropped down. When painting over the text box, paint is false and I touch nothing, so the edit keeps its text. The widget side has to fill the field from QComboBox, taking the edit-field subcontrol rectangle and the palette text colour.

A test should start from a grey platform image and check four cases. A resting list is white with its entry visible. A focused list shows a highlight one pixel inside the field. With a text box the field is plain white. Drawn over the text box, the grey stays. Each case also checks that the outline is intact.